The link screen controller does too much and is loosely wired. It finds its menu items by object-name lookup and quietly skips any it cannot find, so renaming a menu item breaks a feature without any warning. It also fills the statistics window line by line using raw line numbers, and it holds the factory commands and the interface-type window, which have nothing to do with link supervision. I want the menu wiring to be checked at compile time, and the statistics window and the factory commands to be separate parts. User-visible behaviour must not change.

LinkScreen currently reaches every menu item through action(name), which is m_window->findChild<QAction*>. connectMenus builds a table of six names and handler pointers and connects whatever it finds. Elsewhere, each use of an item is guarded by "if (QAction* a = action(...))": showing or hiding the port setup, the auto baud check mark, the visibility of MenuLoggerPortSetup, and item 7 of host setup line 10. A wrong name only turns into a dead menu item. The window already builds these actions in buildMenus, and it now keeps them in a menu structure that it passes into HostServices. So I can use m_services.menu directly: a typed member access, connected with member-function pointers, and no name strings at all.

Dropping the null guards has a cost. The code now assumes every pointer is set when LinkScreen is constructed and whenever the setup-file and host-mode paths run. I still need to check that buildMenus runs before the LinkScreen constructor inside TForm1. If it does not, connectMenus will dereference a null pointer instead of skipping the item. I prefer the early failure to a menu item that silently does nothing, and it is the reason to avoid a findChild-plus-assert compromise.

The statistics handling is scattered across the ticks. receiveStep writes line 5 with the packet count only when packetsFramed differs from m_shownPacketCount. applySecondReport colours line 3 red when no packets flowed, writes lines 3, 1, 2, 4, 8 and 9 from statisticsLines[line - 1], and colours line 1 yellow when no bytes flowed. sequenceErrorsStep writes line 6, and loopsStep writes line 7 from statisticsLines[6]. HostPortStatsClick closes the window and reopens it as window 0 with 9 lines, titled "Host Port Statistics". All of this moves behind one owned object, kept in a unique_ptr. The screen then only hands over the packet count, the report, the sequence-error count and the last report. The changed-count check moves with the packet count, so the screen no longer needs its own cache for it. The header only forward-declares the new type, so statsForm() has to move out of line, and the defaulted destructor must stay in the .cpp file where the type is complete. In showSecondReport I have to keep the old order of colour and text writes: colour line 3, then the texts, then colour line 1. That way nothing that SetStatsLine might do to a colour changes the result.

The factory commands are ResetToMonitorClick, LoadDefaultFlashSetupClick and the interface-type window opened by ChangeHostPortType1Click. They use only the dialogs, the command sender and the window geometry. They move into their own part, built from the window and the services. connectMenus will stop connecting ChangeHostInterface, ResetToMonitor and LoadDefaultFlashSetup, so the new part has to connect them itself. Otherwise those items go dead, which is exactly the failure I am removing. The text of both confirmations, the beep, the Ok/Cancel exclamation prompt and the centring of the interface window must stay as they are.

Other code probably calls interfaceForm(), ResetToMonitorClick or the other removed handlers on LinkScreen, tests especially. Those callers need to move to factoryCommands() and statistics(). The header comments also need updating to describe the tick steps by role rather than by step number.

Tests should pin down the following. ShowLoggerPortSetup switches its caption between the show and hide texts. Auto baud toggles the check mark, and linkRecovered clears it. Host mode and setup line 10 drive MenuLoggerPortSetup's visibility both ways. Each statistics line lands on the same row as before, with the red and yellow colours. The packet count is rewritten only when it changes. Both factory commands send kResetToMonitor or kLoadDefaultSetup only when the answer is Ok.